The engine settings keep the tablebase path in a fixed-size character buffer. That caps how long the path can be and forces C-style handling wherever it is read or set. The path should be an ordinary string of any length, with tablebase loading unchanged.

Today initTablebases treats an empty path as "no tablebases" by checking whether the first character of settings.tablebasePath is '\0'. It then hands the buffer straight to kitInitialise. Once the field becomes a std::string, both uses have to change. The emptiness test becomes empty(), and the call passes c_str(). I'm keeping kitInitialise's const char* interface rather than widening it to take a string. It is probably a self-contained probing layer, and a single c_str() at the boundary is the least intrusive option. Everything else here stays as it is: the early return when tablebaseMaxPieces is already non-negative, the reporting of refused lines, and the early exit when the result is <= 0.

Every other reader and writer of tablebasePath still needs a look. The option setter especially probably copies into the old buffer and will need to become a plain assignment. Tests should cover two cases. An empty path must leave tablebaseMaxPieces untouched. A long path must reach kitInitialise intact.